PMInherit still reaches a derived table through the begin handle's sink and the downcast helper. No model can make a derived table yet, so that path is dead code tied to machinery that is going away. getTableDerived should answer plainly until derived tables exist, and the file should stop depending on those kind helpers.

Today getTableDerived takes getHandleBegin(), reads its sink object, checks inherits("PMTableDerived") and then calls pmkinds::downcast. The kinds header is being rewritten as a data table of rows with make functions. The `__has_include` pulls of every class header and the template helpers are going away. I expect downcast goes with them, though I should confirm. Derived tables have no class in this build: the TableDerived row has a null make function, and SQL92Model::getNewTableDerived only logs the capability and returns nullptr. So no model ever creates one, and the sink of a begin handle can never be one.

The simplest honest answer is to return nullptr, with a comment pointing at the kinds table and saying that, once the class exists, this becomes the begin handle's sink. A qobject_cast would be the other option, but that needs the class to be declared. I can then drop the PMKinds.h include from this file.

Callers of getTableDerived probably already handle a null result, but that still needs a look. A test should check that an inherit link between normal tables returns null here, and that getTableBase is unaffected.